The retry path of OPNFIL has no test. When an open of an existing file fails for a while and then succeeds, OPNFIL is meant to report on the console how many open commands it took, except when the running program is PANVAL. When every attempt fails, it hands the error back in the status. None of this can be exercised today, because there is no way to make opens of one file fail a chosen number of times and then succeed. I want that path covered, including the limit on attempts and the PANVAL exemption, so that later changes to OPNFIL cannot silently break it.

OPNFIL starts with one open of the file, and that open answers in place of an inquiry. If it fails, OPNFIL probably goes on retrying up to a limit. After a success that took more than one attempt, it prints the "Problem to access file for opening" block with the file name and "Successful after N open commands", unless progName is PANVAL. A real file system cannot make an open fail a set number of times and then succeed. Permission tricks either always fail or always succeed, and timing-based approaches would make the test flaky. So I rely on the injectable open fault. It fails the opens of a named file, on any unit when lfn is 0, `times` times in a row with a chosen errno, and every later open goes through.

The counting has to be exact. The first open is not an attempt. With one failure, the first attempt succeeds and nothing is printed. With two failures, the report says "    2 open commands", because the count is formatted to five characters. With 10000 failures the last allowed attempt succeeds, and the report reads "10000 open commands". With 10001 failures every attempt fails: ios comes back as EAGAIN, nothing is printed, and the unit stays closed. With PANVAL as progName, five failures end in success with no output. In every case OPNFIL must not end the program, and inpKey.inOpen must stay false. Using EAGAIN means I need to include <cerrno>.

I run the cases as a table under SCOPED_TRACE and set progName with textrec::fit to eight characters. After each case I close unit 20 and clear the faults. In every case the fault is spent, but clearing explicitly keeps one case from leaking armed state into the next. The fault matches the name without trailing blanks, and the test passes the path unpadded, so the match should hold as long as OPNFIL trims the name before opening, which I still need to confirm.